Start-up compiles every scene in the list, and each compile reads the native declarations file again. Each module header is also read again, once per scene and once per module instance. Under Wine a file read costs more than compiling the file, so start-up is slow. Each file should be read once during start-up. Scenes loaded or reloaded later must still see edited headers.

Today CLEX::open always reads the file itself. It opens the file in binary, turns each CR LF pair into a single line feed, and throws "Could not Open File" when the file cannot be opened. CProgram::load compiles the native file through that path, and so does the Parser when it meets a module header. Nothing is kept between scenes, so start-up repeats the same reads. I'll move the read into a helper and put a small cache in front of it, keyed by file name. CLEX gets a second open that takes an optional cache. The cache pointer lives on CProgram, is not owned, and the parser passes it through for headers. I won't make the cache a permanent global: an edited file would never be seen again. Instead, a scoped SceneSourceCache in the user-scene code sets a file-level pointer while start-up runs and clears it afterwards. Failed reads must not be cached, so a missing file throws the same error on every call.

The lexer test should pin four things. Lexing through the cache must give the same kinds, texts and lines as a plain open on a file with CR LF. After the file on disk changes, the cached text must stay the old one, with a read count of one. Looking up a missing file twice must throw the same message both times and leave the count unchanged. A scene test should check that two scenes share one read each of native.zelt and a header, and that a load after the scope ends sees an edited header.